The exit-flow tests check what ends up in the settings file in two places. A table-driven test covers closing the program after various project actions. A separate test starts with an empty library, checks the placeholder entry and checks the settings file size after unload. The separate test asserts less than the table does and duplicates its setup. I want the empty-library start to be one more case of the exit table. Every case should also pin the exact size of the written settings file, so a wrong entry count shows up whichever way the program is closed.

Today the exit test's data table has rows for no project, after new, and several open/answer combinations. Each row starts the harness with the default library, runs the chosen action, exits, and reads the settings file back to check the user name. The test never looks at how many bytes were written. A separate test, emptyLibraryGetsPlaceholderWrittenBack, starts with zero library entries. It checks the in-memory state for the "<selecteer geluidsbron>" placeholder, unloads the main form, and expects a 153-byte settings file. So the placeholder path never meets the checks the table already makes: the user name written at exit, the single "end" call, the message count, and a second unload doing nothing.

I'll add an "emptylib" row with no answer and no save name. The test body will pass the entry count to h.start, 0 for that row and 2 otherwise. After the file is read back, I'll compare its size for every row: 153 for the empty case and 112 + 2 * 41 for the two-entry default, which agrees with 153 being 112 + 41 for one placeholder. For the empty row I'll check the placeholder in the library read back from disk rather than in h.state. That tests what was actually persisted, which is the point of the old test's name. The standalone test then goes away.

While I'm in sampleSettings, the print font name and size it fills in are probably not needed by any assertion. The fields look fixed-width, so leaving them at their defaults shouldn't change the byte counts, but I'll confirm that before trusting the sizes. The emptylib row takes neither the "new" nor the "open" branch, so it behaves like "no project" apart from the entry count. The messages check then expects no question, which still needs confirming for an empty library.